Starting a second editor while another one is still running and editing a file can offer to restore that running editor's recovery file. Recovery should be offered only for files left behind by an editor that is gone. A live editor's file must be left alone.

Today offerRecovery takes every recovery JSON in the folder, newest first, and offers the first one whose document matches. It cannot tell a file still being written by a running editor from one a killed editor left behind. Adopting a live editor's file means two editors drive the same recovery file, and the restore offer is wrong in the first place. The writer needs to leave a mark for as long as it runs, and the mark must vanish on its own when the process dies. A lock file with stale time zero gives exactly that: QLockFile treats a lock as stale once its owning process is gone, so a SIGKILLed editor's lock can be taken over. A timestamp or heartbeat in the JSON would only be a guess based on age.

In RecoveryWriter I take the lock whenever a recovery path becomes owned, both on writeNow and on adopt, and release it in discard. offerRecovery skips any entry whose lock it cannot get. Before adopting it unlocks, so the writer can take the lock itself. The test in killedEditorIsRestored checks that while the editor runs, a restart offers nothing and the one recovery file is left in place. After the kill, the restore should still happen.